The logger test only checks that a line's timestamp starts with the current UTC year. Date or time-of-day mistakes would go unnoticed, and FormatLine is about to compute the date and time itself rather than calling gmtime_r on every line. The test should confirm the full timestamp is correct UTC to the second.

Right now the PrefixPaddingAndTrailingNewlines test reads time(nullptr), converts it with gmtime_r and compares only the first four characters of the warn line with the year. FormatLine is about to stop calling gmtime_r on each line because that call takes the C library's time-zone lock. It will work out the hour, minute and second from seconds modulo 86400, with a fix for negative values, and take the date text from a per-thread cache keyed by the day number. Any slip in that arithmetic, such as a wrong day boundary, swapped fields or a stale cache, would still pass a year-only check.

So the test should compare the whole "YYYY-MM-DDTHH:MM:SS" prefix, the first 19 characters, against strftime output built from gmtime_r. That gives an independent reference. I call FormatLine between two time(nullptr) readings and accept a match with either one, so the test holds up when a second boundary falls inside the call. Milliseconds are left unchecked because they can't be pinned down. The other expectations in this test stay as they are.